trackedit can only work on tracks. Users want to turn each track into a route of at most a given number of points, simplified to fit, and to turn routes back into tracks. Devices that take only routes, or only a limited number of route points, need this. The report should count waypoints dropped by the time range, box and hidden zones apart from track points, in its own words. The usage text should describe the new options and what -join does to routes.

Today Run builds one list of tallies: the edits' Tallies() first, then the output's. It passes the whole list to tools::TallyLines, which phrases every count with the tally's fixed singular or plural words. That breaks down now. A -route count probably needs a line that carries its own numbers, not just a noun, and the waypoint stages want counts of their own after each edit's count of points. So I let Edits own its wording through a Lines() method that hands back finished strings. Inside, Counts() pairs each tally with an optional custom line. Run prints the summary first, then the edit lines, then TallyLines over output.Tallies() alone.

Other ways of keeping one merged tally list would need Tally to carry free text, and that would change a shared formats type for one tool. The usage text gains -route <n> and -track, and the -join line notes that routes join into one route. Tests should check the order of the report lines, the words used for waypoints, and that -route keeps at most n points.